Editing an opening is only tested by handing a dialog and a model opening straight to `EditOpening`, inside the dialog tests. Nothing checks what a user actually does. That path is: select an opening on the Openings page, press Edit, change the type and width in the dialog, and press OK or Cancel.

I want that whole path covered from the page. It matters because the page decides which opening is edited and writes the result back to the volume. The dialog test cannot catch a fault there.

The openings page tests must also keep building now that the UI headers have been renamed.

Today the dialog test `EditsAnOpeningOfTheModel` builds a free-standing `CVent` and calls `EditOpening` on it with a timer-driven `CVentDialog`. It checks the title, type, width and height afterwards. The openings page tests already cover Edit and double-click, but only for which row gets edited. They do not check that typed values arrive in `mArea->mVentTable`, or that Cancel leaves the opening untouched. The typing helpers `Type`, `Choose`, `ClickOk` and `ButtonNamed` were private to single test files. They are being gathered so that any UI test can use them. I am dropping the dialog-level test in favour of a page-level one rather than keeping both, because the page test covers the same assertions and also the write-back.

The new page test adds a wall opening (1.0 by 2.0, upper 0.25), selects row 0 and presses the Edit button. Through `WhenDialogOpens<CVentDialog>` it records the window title, chooses `VENT_FLOOR`, types "1.5" into the width field and clicks OK. It then reads `mUpper` off the dialog and rejects the dialog only if it is still visible, so a failed OK cannot hang the test. After `FlushEvents` I expect the title "Edit Opening", the type `VENT_FLOOR`, width 1.5 and height unchanged at 2.0.

One edge case is worth pinning down. The upper field is hidden for a floor opening, but its value still has to come back as 0.25, not be zeroed. This is probably so the calculation can treat a floor opening as lower without the stored share being lost. The second half sets the width to 9 directly on the model, reselects the row, rejects the dialog and checks that the width is still 9.0. That proves Cancel writes nothing back.

The includes must follow the renames to `volume_tab_openings.h`, `field_helpers.h`, `opening_dialog.h` and `opening_list_model.h`. The class names `CVTXAreaPageDimension` and `CVentDialog` stay as they are.